ToroidalStitch is slower than it needs to be. The offscreen renderer it draws through uses a software driver that takes a noticeable time to load, and today that load only starts once the texture has been read and scaled. The two should overlap so the stitch command finishes sooner. Other commands should be unaffected.

Right now main parses the command line, loads the texture, scales it, and only then calls RunToroidalStitch. The EGL display gets set up lazily inside SharedDisplay when the first offscreen buffer is made, so the driver load happens strictly after the image work. The offscreen library now offers PrepareDisplay. It initialises the shared display ahead of time, is thread-safe, and makes any buffer created in the meantime wait for it. I can start it on a std::thread as soon as the command is known. I only do that for ToroidalStitch with argc == 6, so Tile, unknown commands and a stitch with the wrong argument count never pay for loading a GL driver they won't use.

Edge cases matter here. If the texture is unreadable, Require stops the process while the thread may still be running. That happens before join is reached, so whether OrderlyStop exits cleanly with a joinable std::thread alive still needs a look. In the ToroidalStitch branch I join before RunToroidalStitch. That isn't strictly needed for correctness, since buffers wait anyway, but it avoids destroying a joinable thread. Tests should check that the stitch output is unchanged and that the Tile command still works.